The export tests never check what happens when the working folder cannot be written to at all, not even by root. They also skip the case where a live table is a directory instead of a file. When tests run as root, the usual permission tricks do nothing, so these failure paths go unchecked. I want tests that prove the export then fails with an error naming the folder or table and leaves the working folder exactly as it was. They must skip quietly where such a folder cannot be set up.

The test helpers today offer `CarpetaTemporal`, whose destructor restores owner permissions before `remove_all`. That suggests permission bits were the only way to block writes. Root ignores those bits, so a test built on them proves nothing there. The Linux inode immutable flag does bind root, so I set it on the working folder with the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls on a descriptor opened `O_RDONLY | O_DIRECTORY`. I read the current flags first and only OR in or mask out `FS_IMMUTABLE_FL`, so other flags stay as they were. Setting the flag usually needs a capability and a filesystem that supports it. Off Linux, or when open or either ioctl fails, the helper returns false. I record that in `marcada_` so the destructor only clears a flag it actually set, and `disponible()` lets the test skip. The class is non-copyable so the flag is cleared exactly once. It must also be destroyed before `CarpetaTemporal`, or `remove_all` would fail on an immutable folder.

The test should pin down three things: `Final::error`, a single error message naming the folder with its opening «, and an unchanged folder listing. The directory-in-place-of-`PROFT.DBF` case works without any flag. It should also check that the directory survives. How the export code reports these errors still needs a look.